Areas that rails fully enclose, such as hedges on garden holes and bulkheads on the space course, are drawn as plain background. That makes them look like holes in the course. They should be drawn as solid blocks, with a hedge look or a hull-plating look, while the floor and rails behave exactly as before.

Right now HoleModel::floor holds only 1 for course floor and 0 for everything else, and Floor() checks for a nonzero value. A region sealed off by rails gets 0, the same as the open ground around the course, so the painter cannot tell the two apart. I want a third value, 2, for "shut in by rails". The flood fill can find these regions by filling open ground inward from the image border and marking whatever is neither reached, floor, nor rail. I'd rather store this in the same byte grid than add a second vector, since the model already carries one per-pixel array and the flood fill can write into it.

Once 2 exists, every `!= 0` or truthiness test on floor becomes wrong. So Floor() must compare with `== 1`, and I add a Block() accessor for the value 2. The same applies in other files. The rail-band growth must grow only from value 1, so floor never spreads under a rail from a block. PaintFloor's mask and the space deck side face must also test `== 1`. Other readers of `m.floor` probably need the same audit. A test should check that a small rail-enclosed square gives Block() true and Floor() false, and that open ground outside stays 0.